When the serialize script leaves the target file empty, `serializeTable` reports success and the saved file ends up empty. This can happen after a write that failed without notice, for example on a full disk. An empty result like that should count as a failure, and the file that was already there should stay as it was.

Today `serializeTable` trusts the script's reported result once the file exists. In the scrambled case, if the script returns 'text' but leaves the output file empty, the empty file is scrambled to an empty file and written over the target. The existing test even pins this down by expecting "text" back and an empty file. In practice an empty file almost always means the buffered write failed at close, such as on a full disk or with a file size limit. So my plan is to treat an empty written file as a failure: return nil and leave the target alone, which here means it still holds the scrambled "x = 1".

The rule I want is that the real file is replaced only after the write is known to be complete. A short or leftover temporary file should then be removed, and the script's own serializer should report its failure too. I'll update this test to expect nil and the old scrambled contents. A separate case with a file size limit probably covers failures partway through a write, in both modes.